The hardware AES-GCM path handles eight blocks per step. Each step first runs the counter blocks through the cipher and only then hashes the finished ciphertext with GHASH. While the AES rounds run, the carry-less multiply unit sits idle. While the hash runs, the AES unit sits idle. Bulk GCM throughput on this path is therefore lower than the hardware allows. Both units should be kept busy at once so the eight-block loop runs faster. Output, tags, and the handling of tails and partial blocks must stay exactly the same for both encryption and decryption.

Right now the eight-block loop in aesHardwareGcm does three things in sequence. It builds eight counter blocks and loads eight data blocks. It calls encrypt8, which does the whitening XOR, every middle round across all eight blocks, and the last round. Then it XORs, stores, byte-reverses either the input (when decrypting) or the result (when encrypting), and folds the eight blocks into y with ghashBlocks. The AES work and the GHASH work for a batch depend on each other and never overlap. encrypt8 hides latency within AES only, not between the two units.

My plan is to lag the hash by one batch. I write the rounds inline. After each middle round r from 1 through 8, I multiply one block of the previous batch by the matching power from keys.power. I keep the low, middle and high Karatsuba-style partial products as running XOR sums and reduce them once with ghashReduce after the rounds finish. This interleaves aesenc with clmul, and the reduction is done once per batch rather than eight times. Block 0 of the previous batch gets y folded in before it is multiplied, so the result is the same as Horner evaluation. I'm assuming keys.power[8 - r] for r = 1 gives H^8 for the oldest block and r = 8 gives H^1 for the newest. The index order of the power table needs a check against how ghashBlocks uses it.

Running the cipher and the hash as two separate loops would be simpler, but that is the serial form I already have. Calling ghashBlocks on the previous batch before or after encrypt8 would not interleave anything either. Only mixing the instructions inside the round loop lets them issue together. With encrypt8 inlined it has no callers left, so I delete it. decrypt4 is unrelated and stays.

The main edge case is the round count. The multiplies only happen for r ≤ 8, and the middle rounds run from 1 to k.rounds − 1. So at least eight middle rounds are needed to handle all eight blocks, which means rounds must be at least 9. AES-128 has 10 rounds, so its r values reach 9. All eight multiplies fit and the last middle round is left for the rest. AES-192 and AES-256 have slack to spare. On the first batch havePending is false, so the sums are unused and y is not touched. When the loop exits, the last batch is still pending, and ghashBlocks(y, pending, 8, &keys) flushes it before the tail loop runs. This ordering matters because the tail hashes into y next. If fewer than 128 bytes remain after aesWideGcmBulk, the loop never runs and nothing is flushed.

I can't load data late into pending in place, because decryption hashes the input, not the result. So I load data per block in the output loop and keep pending as the byte-reversed ciphertext in both directions. Writing to output before reading the next input is fine as long as the buffers are identical or disjoint. Overlapping with an offset was already an issue with the previous per-batch ordering. Loading per block within a batch adds risk only when output is offset a little above input, and that case is probably worth a quick check.

Tests should compare tags and output against known GCM vectors for 128-, 192- and 256-bit keys. Lengths should include exactly 128 bytes (one batch plus the flush), 256 bytes and more (a multiple of the lag), lengths with a tail and a partial block, and lengths under 128 bytes. Each case should run in both the encrypt and decrypt directions, and in-place buffers should be covered too. It also helps to compare directly against the generic path, since that isolates a wrong power index or a missing flush.